Several things in the line viewer misbehave. A line export made while the coloured pipeline is shown writes the textured pipeline's lines instead. Model parts beyond the sixth get no per-object style. With hidden-line removal off, the hidden style is drawn over every line. The first frame-rate reading is meaningless. Hiding backfaces from the menu has no effect. The file name in the info line changes even when a load fails. A model without triangle strips loads silently and shows no mesh. Each of these should behave as a user expects.

Today `createScene` ends the coloured pipeline with the concatenator and the hidden-line remover, and it has no output node. `armLineOutput` handles this by switching to the textured pipeline with `changeLineStyleMode(true)`, writing through `lineOutput`, and then restoring the choice. So an export always holds textured lines, whatever is on screen. I give the coloured pipeline its own `SoLineOutput`, placed right after `colouredRemover`. `armLineOutput` then picks the output node from `pipelineSwitch->whichChild`. Switching pipelines back and forth around the write is the other path the code suggests, but it is the cause of the bug, so I drop it. Because the node only writes on a render, a second export could re-arm it before the first file is written. So I process the delay queue and render straight away.

The presets style object ids 0 to 5, plus -2 for the mesh lines of a "Wireframe". Ids from 6 upward match no filter and are not drawn with a style. Adding more filters per id would grow without limit. Instead I put a node right after each subdivider that maps ids to the id modulo 6, so the fixed set of filters covers any number of parts. I register its class before the first use in `createPreset`. Two things still need a look: that it leaves -2 untouched, since the thin mesh style depends on that id, and whether the variant preset needs the same node.

The hidden-line styles cause the overdraw. Without removal the strokes carry no visibility attribute, and a filter skips a test whose attribute is missing. The hidden filter, meaning dash 0 in pen in the textured preset and parts 0 and 1 in the coloured one, then passes every line and draws over the visible style. With removal off every line is visible anyway, so I wrap each hidden filter in an `SoSwitch` through a helper `hiddenLineStyle`. The switches go into `hiddenLineStyles`, and `changeEdgeHLRMode` sets them to all or none alongside the removers' `active`. I keep the filters themselves in `texturedFilters` and `colouredFilters`, so code that edits them still reaches the same nodes. Only their parent changes.

In `fpsCallback`, `reference` probably starts at zero, so the first elapsed time spans from the epoch and the first rate is garbage. I let the first frame only set `reference` and return. `changeBackfacesMode` toggles the menu entry but never writes `wingedEdge->hideBackfaces`, so I assign the toggle's result to it.

`openFile` sets `fileNameLabel` before `loadModel` runs, so a failed load leaves a wrong name showing. I make `loadModel` return bool: false for an empty path, an unopenable or invalid file, or a failed read, and true once the file is read, whether or not the geometry is replaced. It sets the label itself only on success. After the read, and with the same `SoSearchAction` that was reset afterwards, I look for the first `SoIndexedTriangleStripSet`, matching how the generator finds its mesh. Without one, the label gets a note, a message is printed, and the load still counts as a success, since the scene itself is valid.

Tests should pin down the coloured layout: the concatenator, the remover, `colouredLineOutput` at index 2 and distinct from `lineOutput`, then the subdivider and the cycling node. In the textured pipeline, the cycling node follows the subdivider, so each hidden switch sits at 12 + 2k holding exactly its filter, with the visible filter at 13 + 2k. The dash settings must read from the shifted subdivider index. Toggling removal off should empty every hidden switch.